Two test files each carry an identical local helper that turns a ColorMode into a short name ("ansi16", "256", "truecolor", "linux"). The duplicates can drift apart, and any new colour mode has to be added in both. The tests should share one naming helper so mode names stay consistent everywhere.

Right now this test file and the palette test each define their own anonymous-namespace ModeName. Each has the same switch over kAnsi16, kPalette256, kTrueColor and kLinuxConsole, with "?" as the fallback. The tests use these names to label cases. Because the copies are separate, a new enumerator or a renamed label has to be changed in two places, and one of them could easily be missed. I am moving the function into a shared support header in tests/support, next to vterm_screen.h, under the zentrix::testing namespace that already holds TermCell and VtermScreen.

In both files I am replacing the local definition with a using-declaration, testing::ModeName. That way the call sites keep working unchanged and nothing in the test bodies needs editing. The shared version has to return exactly the same strings as before, "?" included, so that parameterised test names and failure messages stay as they are. The new header needs its own build wiring, which I still need to check. Separately, the enum and struct comments in the palette header are getting aligned; that is formatting only.